The split-window test expects a received program whose last line ends in a bare CR to be stored unchanged, but a window completes that line to CR LF. The helpers for the stored form and for stripping our Xon/Xoff also need sharing across DNC tests.

Today the split-window test keeps two helpers in its anonymous namespace. Stored returns the text unchanged when it ends in '\r' or '\n', and appends "\r\n" otherwise. WithoutFlowCharacters strips platform::kXon and platform::kXoff from what the control heard. The first is wrong for one edge. A program sent with CR LF line ends whose last line stops after the CR, without its LF, is held by the window with the LF added, so the test's expectation falls one byte short. Other tests that compare stored or heard bytes, such as the paced-control ones that now record what they hear, probably want the same helpers.

I will move both into the shared testing header, which then needs serial_link.h for the flow characters. StoredProgram will return the text unchanged only when it ends in '\n'. It will add "\n" after a trailing '\r' and "\r\n" otherwise. The split-window test then calls StoredProgram in both places and drops its local copies. Tests should cover all three endings: a complete CR LF line, a bare CR and no line end.